When the display check runs against a bare X server with no other clients, such as the one xvfb-run starts, the window opened afterwards can fail. The check should not leave the server resetting and dropping connections, so that a window opens reliably once the check says the display is available.

Win32DisplayAvailable reads SDL_VIDEODRIVER, initialises SDL video and looks at SDL_GetCurrentVideoDriver. It counts the display as visible when the driver is neither "offscreen" nor "dummy", and then calls SDL_QuitSubSystem. On X11 that quit closes the check's connection. If that connection was the server's only client, an X server resets once its last client goes, and connections made during the reset are dropped. That probably includes the one the real window opens right after. A bare server like xvfb-run's has no window manager or other client to keep it alive.

I could keep SDL video initialised instead of quitting it, but the check is meant to clean up after itself. Opening one plain Xlib connection with XOpenDisplay(nullptr) and keeping it for the program's life is smaller. A function-local static opens it only once, however often the check runs. I only do this when the current driver is "x11" and visible, because Wayland and the fallback drivers do not need it. If XOpenDisplay fails, the static stays null and nothing breaks. The build now needs to link libX11, which still needs a look. A test should run the check and then open a window under xvfb-run, and expect the window to open.